The test HostilePeerTest.EveryConnectionProbesItsPeer reconnects by calling Disconnect and Connect on one hub. The test should instead show that every connection probes its peer when two hubs are created one after another, each with its own connection, and released cleanly.

Right now the test starts a hub against a LoopbackPeer with a fragmenting socket factory and does a PING round trip. It then calls hub_->Disconnect() and hub_->Connect() on that same hub, does a second round trip, and releases the hub. After that it expects `probed` to equal 2 and `user_timeout` to equal kStallMs. The reconnect depends on Disconnect/Connect on a live hub, and that is a weaker fit for the claim "every connection probes its peer". It probably also leans on hub behaviour that other changes are touching. Running StartHub, RoundTrip and ReleaseMessageHub twice in a loop gives two fully separate connections made by the factory, so the count of 2 still holds without any reconnect on one hub.

The factory is cleared only after the loop, so both hubs still use the fragmenting socket. I should check that StartHub can run again after ReleaseMessageHub on the same fixture. I should also check that `peer` accepts a new connection. The assertions stay as they are: exactly two probes, and the user timeout set to kStallMs.